In the test about identical names sorted by number, where a deleted twin must not disturb day values, the result of FindeTag is dereferenced directly. If no entry exists for 29 Feb 2024, the test crashes instead of failing with a readable expected/actual comparison. It should fail cleanly and keep the other checks visible.

Right now the test builds one big tuple for EXPECT_EQ. One of its fields is z.FindeTag(Um(2024, 2, 29))->m_strNotiz.Text(). FindeTag returns a pointer, probably null when no entry exists for that day. That is exactly the kind of regression this test is meant to catch, for example when the deleted twin swallows the entry. A null there means undefined behaviour and most likely a crash of the whole test binary. Then nobody sees which part of the tuple is wrong.

I fetch the pointer once into a local e before the comparison. In the tuple I put e ? e->m_strNotiz.Text() : "-". A missing entry then shows up as "-" against the expected "Arzt", and the other fields (rows, position, halves, entry count) are still reported. I prefer this to an ASSERT_NE on the pointer because an assert stops the test before the tuple comparison. Nothing else needs to change. The expected values stay "Arzt" and 2u.